When a stream in a parent chain is missing, the cached client view walk and the stream branch view walk each build the error message with their own copy of the same branching code. The wording should be kept in one place so the two walks cannot drift apart.

Today DataManager::CachedStreamClientView and DataManager::GetStreamBranchView each handle a streams->Get that finds nothing while walking up the stream chain. Each checks whether the step count is zero. At the first step it adds MsgServer::kDomainMissing with the text argument "Stream" and the stream name. At later steps it adds MsgViews::kMissingInHierarchy with current and stream. The two copies are identical, so a fix to the wording or to the arguments has to be made twice.

I will move this branch into a free function in the streamchain namespace, beside ParentViewFromBody. It takes the step, current, stream and the Error, and both call sites invoke it before breaking. This file then needs the msgserver and msgviews headers, and the streamchain header needs the declaration. A method on DataManager would work too, but the logic uses no DataManager state. Behaviour must not change: the break stays at each call site, and step 0 versus later steps chooses the message exactly as before. A test should check both messages and their arguments for a missing root stream and for a missing ancestor.